The test EditorSeesNoFileWhenThereIsNone appears word for word in two ProfileSave suites, each of which covers a different locking scheme. What it checks does not depend on locking, so the copies can drift apart. Keep one copy next to the general profile write tests.

Two ProfileSave suites each carry the same test. This one sits after SaveFinishedInTimeLetsTheNextThrough, and the other after LockReleasedInTimeLetsTheSaveThrough. The test calls winapi::fs::EditFile on a missing file with an editor that records that it got no current contents and returns an empty optional. It then expects EditFile to succeed and expects no file to exist afterwards. None of this involves contention or locking. It is a property of EditFile itself. Keeping two copies means keeping both in step, and a fix to one can silently miss the other.

The plan is to delete the test from both locking-specific files and define it once in the profile write test file. That file is to switch to the shared fixtures and include winapi/FileSystem.h. There a ProfileSave alias over OptionIniTest gives it the same file_ member, so the test body stays the same. The test itself pins down two points: the editor sees no current file, and an edit that changes nothing creates nothing. The concurrent multi-process saves test below stays where it is. I still need to confirm that the shared test binary is built on every system where the two suites ran.